Building the JSON document is wasteful today. Every step that adds a section (tuned network, candidates, kit, measured load, measured source) takes the whole document as text, parses it, adds its part and prints it again. A design with several sections makes several full round trips. I want the sections added to one in-memory document that is turned into text only once, at the end. The written output should stay unchanged.

At present WithFitJson and WithSourceFitJson each take designJson as a string. Each calls Json::parse, sets "measuredLoad" or "measuredSource", and dumps the document with two-space indent and error_handler_t::replace, then appends a newline. Runner::DocumentOf chains these calls with the tuned, candidates, kit and tuned-kit versions, so the document is parsed and printed once per section. I am changing each of these to take a Json& and only assign its key. They become AddFitJson and AddSourceFitJson, with matching changes for tuned, candidates, kit and tuned kit. DocumentOf then takes a tree from DesignDocument and produces the text once, through DocumentText. That function probably keeps the same dump settings and the trailing newline, and I still need to check that. A parse-free tree is simpler than caching strings.

The header comments need to refer to DesignDocument rather than DesignJson. The fuzz harness also needs to build the tree, add the fit and render it. A test should confirm that the output text matches the old output byte for byte, including the replacement of invalid UTF-8 and the final newline, both with and without a source fit.